The two schema readers, one for the structures file and one for the packages file, each carry their own copy of the same file-walking code. Both open the file, report when it cannot be opened, count lines, skip empty and '#' comment lines, split off the first word, and build "path:line" prefixes for error messages. Any fix to that shared behaviour has to be made twice and can drift. I want one shared line walk that both readers use, with no change in what they accept, what they store, or what error text they produce.

Right now ReadStructures and ReadPackages each open an std::ifstream, set *error to "cannot open " plus the path on failure, and loop with std::getline while incrementing lineno. They skip lines that are empty or start with '#', wrap the line in an istringstream and pull out the first word. Only then do they differ. Each error site rebuilds the location as path + ":" + std::to_string(lineno). The header lines ("structures" and "packages") use continue to move on to the next line. So the part that differs is small and sits inside a large copied frame.

I'll pull the frame into a function template in the same anonymous namespace. It takes the path, the error pointer and a handler, and calls the handler with the raw line, the words stream (already past the first word), the first word, and a ready-made "path:lineno" string. The handler returns bool, and the walk stops and returns false as soon as the handler refuses a line. Each reader becomes a lambda. The old continue statements become return true, the early return false statements keep their meaning, and the end of the per-line body gets an explicit return true. I prefer a template parameter to std::function because it needs no type erasure and lets the lambdas capture by reference freely. Reading everything into a vector of lines first would also work, but it would lose the streaming form and still leave each reader computing line numbers itself.

The details that matter are ordering and text. The line counter still advances for comment and blank lines, so reported line numbers stay the same. The "where" string is built the same way as before, so "bad line", "bad member" and "bad entry" messages keep the exact prefix. ReadStructures still needs the raw line to find the quoted description, which is why the line is passed along. ReadPackages ignores it through an unnamed parameter. Because words is passed by reference after the first word has been extracted, the "structures" and "packages" header handling reads the following fields exactly as before. The error pointer is written by the handlers directly. The helper itself only writes the cannot-open message, and I have to make sure the helper's open-failure text matches what both readers used before.

Nothing outside these two functions should need to change, since their signatures stay the same. Callers are probably unaffected, but I'll check whether anything else in the project walks schema files the same way and could reuse the helper.

A test should pin the observable behaviour. A missing file gives "cannot open <path>". Comments and blank lines are skipped but still counted, so a bad member on, say, the fourth physical line reports ":4". The header counts land in statedStructures, statedPackages and statedEntries. Parsing stops at the first bad line, leaving only the earlier records stored. Valid files produce the same structures and packages, in the same order, as they do now.